The Author text written into topo.png and LandSeaMask.png is a hard-coded maker name and web address. It can drift from the company name and web site that the About box shows from the program's version resource. I want both images to carry exactly the maker and address that the About box shows, taken from the same place, so they cannot disagree. The text should keep its current form: the name, a comma and space, then the address. The startup tests should check the images against that same source.

Today ButtonRefreshClick passes the constant kTerrafoldAuthor to both SaveBitmapToPng calls, and the header declares it extern for the tests. That constant is a second copy of information the version block already holds. The About box reads the company name and a "Web site" entry from that block. Whenever one copy is edited, the other stays stale.

I'll replace the constant with a function, TerrafoldAuthor(). It builds a TdfsVersionInfoResource over ProgramVersionBlock() and joins Value(pdCompanyName) and ValueByKey("Web site") with ", ". I'm choosing a function over a static std::string. Initializing a global from the version block at load time would depend on static initialization order, and the call is cheap. The header changes from the extern const char* declaration to a function declaration returning std::string. The refresh handler calls the function once into a local and passes it to both images, so they always match. I'll include ProgramVersion.h and VersInfo.h here. It still needs a look whether the "Web site" key is actually present in the version block. If it is missing, ValueByKey probably returns an empty string, and the Author would end in a bare ", ". I'll confirm the key matches what the About box uses.

The refresh test builds its expected tEXt chunk as "Author=" + TerrafoldAuthor(), so it pins the images to the version-block source rather than to a literal. The other Description, Software and Title chunks stay as they are. While I'm in these files, access specifiers move to column zero to follow the formatter.